When the tag browse tool fails, it gives no plain explanation on standard error. A broken or unreadable station file puts only an "error …" line on standard output, mixed in with any nodes already read. A bad command line exits with status 2 and says nothing at all. Every failure should also write one line to standard error, in the form "tagbrowse: <reason>". Standard output and exit codes must stay exactly as they are, so that scripts and people can see why a run failed without parsing the data stream.

Today `Finish` prints "error %s" to standard output and returns `kFailed`. `Resolve` prints whatever line `ResolveLoggedTagLine` hands back and returns its status. Neither writes to standard error. For usage mistakes the tests expect an empty standard output and status 2, so nothing explains the failure there either. Standard output is the data channel and the existing cases pin it exactly, so I leave it alone. I add a second, human-facing line on stderr, prefixed "tagbrowse: ". Merging the reason into stdout would break every consumer of that stream.

In `Finish` the reason is just the error text. `Resolve` is different: the reason is buried in a line that probably already starts with "error ". I print that line unchanged to stdout. Then, only when the status is non-zero, I put it on stderr with a leading "error " removed if it is there. That keeps the stderr reason the same as in the `Finish` path, for example "the station file could not be opened", rather than doubling the word "error". The usage paths also need a reason each: "give a command", "wrong number of arguments for <command>", "unknown command '<name>'" and "unknown option '<option>'". That argument-handling code still needs a look, to be sure each case reaches one stderr line and still exits 2 with empty stdout.

The table-driven failure test gains an expected reason per case, plus a new case, "tags --all x", which should exit 2 with "unknown option '--all'". Each case keeps its exact stdout and status checks. It then runs the tool a second time with stderr captured, probably through a flag to `RunTool`, and requires "tagbrowse: " + reason + newline to appear somewhere. A substring match keeps the test independent of how the two streams interleave.